The loading splash should cover the score view every time a score is opened, not only the first time, and it should be gone once loading finishes. Tests need to confirm both of these things. They also need a shared way to count this process's own windows of a given class, so each test stops writing its own window enumeration.

In OpenScore, the player decodes the loading image from the plug-in's resources, hands it to the splash, and deletes it right away. The header comment says each waiting window takes its own copy, but I still need to check that the splash behaves that way on every later opening. Keeping the image as a member, decoded once and reused, removes that doubt. To prove it, the fake engine records the visible splash rectangle at each Load call. The new test opens twice and expects three identical centred rectangles of 174 by 39, one for the initial opening plus the two it triggers. Afterwards no CMelvaneSplashWnd should remain.

Another test already has a SplashWindowCount helper that hard-codes the class name and uses a 64-character buffer. I'm moving that logic into the shared testing support as CountOwnWindows, which takes the class name as a parameter. It passes a small search struct through the LPARAM and reads the class into a 256-character buffer. The old helper then becomes a one-line call to it, and the new test uses it directly.